When a data file has a bad line, the error message prints the value raw, cut at 40 bytes. A control character or an invalid byte in the value goes straight into the message box, and a NUL byte quietly ends the value. A line like "E_AT_FIRE", a NUL, then anything else, is accepted as fire, and the user never learns the file is damaged. I want a line containing a NUL byte to be rejected, with a message giving its byte position. I also want values in messages shown quoted and readable, so people can see what the file really holds.

Today `expect_line` only checks the read status, and whether a value follows the 10-byte label when one is needed. Every other check reads the value through `line_value` as a C string, so a NUL inside the line cuts the value short and the rest of the line is ignored. The failure messages in `expect_integer` and `read_form` format the value with "\"%.40s\"". That prints up to 40 raw bytes, stops early at a NUL, and passes non-printing bytes into text shown to the user.

I add the NUL check to `expect_line` because every line passes through it. That makes it the one place where a NUL can be caught before any parser sees a shortened value. I search the line's full `c.r.length` with `memchr` and report a 1-based byte position. I run this check before the needs-value check, so a damaged line is called damaged rather than reported as missing its value. Checking field by field would miss lines whose value is a label or an enum name.

For the messages I write a small helper that returns the escaped value in a fixed buffer sized `4 * 40 + 8`. I return it by value so it can be used inline as a `%s` argument, with no caller-side buffer. The value length is `r.length - LABEL_BYTES`, clamped to 0 when the line is no longer than its label. I pass it to `quote_data_value` with a limit of 40. I still need to confirm that function's exact contract: that it escapes unprintable bytes, adds the quotes, and marks cut values. The buffer size assumes each byte expands to at most four characters, with some room for the quotes and a trailing mark. Both `expect_integer` branches and the two `read_form` messages switch to the helper. The `value` variable stays in `read_form` because the real-number parse still uses it.

Tests should cover several cases. A line with a NUL at a known offset should fail, naming that byte. A label-only line with a NUL should report the NUL, not the missing value. An out-of-range value with a control byte should appear escaped. A value longer than 40 bytes should appear truncated and marked. The message box now wraps at 56 columns, so the longest data-check message must still wrap cleanly.